The request window for non-MIDI-SDS samplers is still a placeholder. When the user asks to fetch samples from such a sampler, the main transfer window hides and shows an empty dialog. It should show a real request window instead. That window should ask the sampler to identify itself and then list the samples it holds, reporting progress per sample as the listing arrives. The main window should stay hidden while the request window shows. Tests need a recording sampler that can serve a listing and a sample table. It must also let a test hold identification or listing mid-flight to check what the window shows meanwhile.

Today the test sampler records Identify, SendSample and a few other calls. It completes them from the event loop through `later`, which posts a zero-delay single shot, and it throws on demand through `raise`. It has no ListSamples or CopySampleTable overrides. So a request window driven by it could not be tested for what it lists or copies. Every completion also fires as soon as the event loop spins, so a test cannot observe the window in its "still identifying" or "still listing" state. It cannot check that buttons are disabled then, and it cannot close the window while a call is outstanding.

I am adding a ListSamples override. It records the call and honours `throwIn` like the others. It then, from the event loop, emits a "Retrieving info #" status for each row of a test-set `listing` and adds the row to the list if one was given, then calls Done. A null list or a null Done should not crash. I am also adding a CopySampleTable that records the call and copies a test-set `table` into the destination. The rows come in a posted callback rather than inside the call, because a real driver's do.

For holding, I considered a global "pause the event loop" switch, but per-call flags are simpler and more precise. With `holdIdentify` or `holdListing` set, the completion is parked in a `std::function` instead of being posted. A static `release` moves it out and clears the slot before invoking it. That way a completion that re-enters the driver, or a second release, cannot run it twice. The listing rows are still posted even when Done is held. That lets a test see rows and statuses arrive while the listing is not yet finished, which matches a slow device.

Alongside this, the placeholder `TSReqForm` goes away in favour of the real form. Button2Click hands off to it through `openFrom(*this)` rather than hiding and showing it modally itself. Tests should pin down the order of calls (Identify before ListSamples), the status text per row, the rows reaching the list, the table copy, and the window's state while either completion is held and after release.